Editing the current user's description in the users form should update the main window's title, which shows the user in parentheses. Today the refresh can silently do nothing when the main-window header isn't picked up, so the title goes stale. The update should always happen, and be tested against the real main window.

Right now frmUsuarios::RefrescoCaption() defaults to a lambda that calls RefrescoCaptionPrincipal only if a __has_include check on "core/ui/Principal.h" succeeds and defines PARTIDEX_CAPTION_PRINCIPAL. If the include is not found, the lambda compiles to an empty body. Saving a new description then leaves the title unchanged, and nothing reports it. The existing test only swaps RefrescoCaption for its own hook, so it never notices. I'll include the header unconditionally and make RefrescoCaptionPrincipal the default itself. A missing header then breaks the build at once, where the guard hid the problem.

The test should then go through to the real window. After restoring the hook, it builds a frmMain, calls ActualizoCaption, and checks that the title contains "(Jefe)". Next it opens user 1 in frmUsuarios, writes "Jefa" in inpDescripcion, clicks btnGuardar, and asserts the title now contains "(Jefa)", printing the title if it fails. The test needs the frmMain header. RefrescoCaptionPrincipal probably has to find the live frmMain, which I should check.